The FavoriteStore test file has picked up several small cases that overlap or check trivia. One test only shows that an empty checklist gains no block neighbours. Another only shows that the checked walk can store a feed text. The print-order-list test repeats setup that the purge test already builds. I want the file trimmed so each print-order behaviour, including ties and unknown ids, is pinned once in a scenario that matters. I also want it to test only through the store's intended public surface. The goal is a suite that stays readable and does not break over incidental details.

Today `PurgeRenumbersByPrintOrderWithTiesByCircleId` sets colours on circles 1 to 5, moves their print orders around, purges, and checks that the walk sees numbers 1, 2, 3, 4. A separate `PrintOrderListNumbersInListOrder` then builds a new store of three circles. It applies the list {3, 1, 2}, checks the order, calls `SetPrintOrder(42, 1)` on an absent id, and checks the entry count is still 3. That second test only covers the simple case where the list names every entry. It never shows what happens when a listed number collides with numbers already held.

I plan to fold the list check into the end of the purge test and rename it around the ordering rule. After the purge, circles 1 to 4 hold numbers 1 to 4. Applying the list {4, 1} gives circle 4 number 1 and circle 1 number 2. Those tie with circle 2 (number 1) and circle 3 (number 2). Ties break by circle id, so the expected order is 2, 4, 1, 3. That one check covers list numbering, tie-breaking, and the absent id 42, since 42 must not appear in the order. I think this is better than keeping the separate test and adding a tie case to it, because the purged store already has the mixed numbering such a case needs.

Two other tests go. `BlockNeighboursOfAnEmptyChecklistAreNone` only asserts that `LoadSameBlockCircles` succeeds with zero entries. `CheckedWalkMayStoreFeedText` only asserts that the record passed to `ForEachChecked` is mutable. Neither pins a rule the neighbouring tests leave open. In the wider cleanup, the store's text-matching and import-record helpers probably move out of the public interface. The `Database()` accessor probably goes too. Any test or caller that reached them directly needs a look so it goes through the public read paths instead.

The merged test should state the exact final order {2, 4, 1, 3}, not just a count. Only the exact order shows tie-breaking by circle id and that the absent id was ignored. The comment on the list should say which numbers the listed circles take, so the expected order can be checked by reading alone.